Answer boxes can only be limited by giving a fixed maximum number. A box that should accept any two digits, as the boxes always did, has no way to say so. Limiting should be optional, so that one call can mean "no cap" and the old behaviour stays available.

Today limitAnswer takes an int and stores it on the box as the "answerMaximum" property. The box then refuses numbers above it, as with the hour box of the 24-hour clock, which takes 0..23. There is no value that means "no maximum". Once a box has been limited, for example when the panel or practice changes, nothing can lift the cap and go back to plain two-digit input. A sentinel such as -1 or 99 would work, but it hides the meaning and invites off-by-one mistakes. So I make the parameter std::optional<int>. An empty optional stores an invalid QVariant, which clears the property. A value stores it as before.

The header needs <optional>, and the comment should say that none means any two digits. The code that reads "answerMaximum" probably treats an invalid variant as no limit, but I still need to check that the key handling does. Existing callers that pass an int keep compiling. A test should limit a box, check that a number above the maximum is refused, then call limitAnswer with none and check that two-digit numbers such as 59 are accepted again.